The wait for a pending driver install runs on the real wall clock and cannot be stopped. A wizard that is stopped during the wait for the installer stays blocked until the wait runs out. Tests cannot run the full wait in virtual time, so the 120-second path either takes real time or is left untested.

Separately, every child that outlives its wait, and every detached start, takes a detached thread of its own just to collect it. Those threads are never joined at exit.

I want the install wait to follow the caller's clock and to end at once when a stop is requested. I also want leftover children collected without one loose thread per child.

Today `startAndWait` computes its deadline from `SteadyClock::now()` and loops on `waitpid(WNOHANG)`. Between checks it sleeps in `waitForActivity`, either on the child's pidfd or blindly in 100 ms slices, and at most 100 ms at a time when `whileWaiting` is set. Nothing outside can cut this short, and nothing lets a test substitute time. When the wait expires, `reapInBackground` spawns a detached `std::thread` that blocks in `waitpid`. `startDetached` does the same for every child it starts. Each such thread may still be alive when the program exits, and there is no bound on how many accumulate.

For the first problem, I'll give `startAndWait` a `Clock&` and an optional `const std::atomic<bool>* stop`. The deadline then comes from `clock.now()`. Between checks the function sleeps with `clock.sleepFor(min(left, 50ms), stop)`, and a false return breaks out as a stop. Waiting on the pidfd would react faster in real time, but a virtual clock cannot jump across a `poll`. Sleeping through the clock lets a stepped clock pass the whole wait without real delay. Because the wait now looks again every 50 ms, the promise to call `whileWaiting` at least every 100 ms still holds. The header comment and signature need updating. The callers also need it: `driver_install` has to take and pass on a clock and stop flag, and presumably `TGlobalUtils::executeAndWait` and the wizard as well. The stop flag and `whileWaiting` come after `clock` as defaulted parameters.

For the leftovers, I'll replace the per-child threads with one process-wide reaper, a function-local static singleton. It holds a list of (pid, pidfd) pairs and an eventfd used for wake-ups. Its single thread starts lazily on the first `adopt`. On each pass it takes the mutex, exits if stopping, and drops children that `waitpid(WNOHANG)` reports as ended. It also drops children that report `ECHILD`, meaning someone else collected them. Then it builds a poll set from the eventfd and every valid pidfd, and drains the eventfd after waking. `adopt` writes to the eventfd so a new child joins the poll set right away. The destructor sets `stopping_`, wakes the thread and joins it. A child still running at that point is left to the system, which I'll state in the comment.

Some edge cases need care. `openPidFd` can fail on older kernels, and the eventfd itself can fail. In either case the poll falls back to a 200 ms timeout and simply checks again. A failed eventfd write means the counter is already full, so it is harmless to ignore. A failed read means a pidfd caused the wake-up, which is also fine. Starting the thread under the mutex in `adopt` avoids racing two starters. The thread only takes the lock around its bookkeeping, never around `poll`.

On ownership: the pid is adopted inside `startAndWait`, once its wait ends by timeout or stop. The pidfd is opened at that point rather than up front, since the wait loop no longer needs it.

Tests should cover the install wait on `SteppedClock`. Stepping to just past 119 s of virtual time should still leave the wizard waiting. Stopping there should end the run at once with "job done". Letting it run out should report the next code after at least 120 s of virtual time and log the pending-install message. Both checks should finish quickly in real time.